The preview panel's spinner and scroll-bar fade timers should not keep waking the application when nothing on screen needs them. While the panel sits idle, its wait-image timer should stop once no drawn cell is waiting, and its scroll-bar fade timer should stop once the bar has faded or everything fits. Each timer should start again when there is work for it: a drawn cell that waits, whether it is an unready recording, a text clip whose file vanished or a missing picture, or a scroll bar shown again by growth or a press. This matters because an always-on timer wastes CPU and power.

The panel drives two pieces of animation from timers: the turning wait image on cells whose content is not ready, and the fade of the skinned scroll bar. The goal is that each timer runs only while it has something to animate. I suspect the panel starts both timers and leaves them ticking, with each tick finding nothing to do most of the time. The viewers have the same problem with their pad timers and the recording player's progress timer, so this is part of a wider effort to let idle timers rest.

For the wait image, the rule I want is that the spin timer runs exactly while some drawn cell is waiting. Several paths can make a cell wait. A recording inserted as not ready waits from the moment it is inserted. A text clip whose file has gone away only notices when its cell is refreshed. A picture with a missing file is discovered while it is being drawn. So the timer has to be armed from insertion, from `RefreshCell`, and from painting, not from one central place. Stopping is the subtle part. When the last waiter becomes ready, for example through `MarkItemLoaded`, its cell still has to be drawn once more at rest. The tick that does that redraw must still run, so the timer stops only on a tick that finds no cell waiting. `OnSpinTick` returning whether it found work gives the test something to check, and the timer stops itself once no cell is left waiting, even on a tick whose answer is yes. A waiting cell marked for removal should stop counting as a waiter once it is rendered that way.

I prefer counting "drawn" waiters to checking every item in the model. A waiting item scrolled off screen needs no animation. Checking only painted cells keeps the timer honest and cheap.

For the fade, the timer should start when the bar becomes shown, either because the content outgrows the view or because of a press on the bar. It should keep ticking until the fade reaches hidden, and then stop. When everything fits, the bar never shows and the timer never starts. The pointer position matters: hover presumably holds the bar shown, so the test moves the cursor far off screen before waiting. The fade then takes a couple of ticks, so the test polls with a generous timeout rather than assuming a tick count.

The panel needs a way for tests to ask whether a given timer is running, keyed by the existing `CPreviewDlg::IDT_SPIN` and `IDT_SCROLLBAR_FADE` ids. Every place that changes a cell's waiting state or the bar's fade state has to restart the relevant timer when needed. I need to check that removal and refresh paths call through to that logic.

The tests should pin down the following. With two recordings and nothing waiting, neither timer runs. An unready recording starts the spin timer immediately. After it is marked loaded, the timer survives one more tick and then stops. A text file removed from disk starts the spinner only after a refresh, and marking it for removal lets the timer stop. A missing picture starts it only after a render. On the fade side, twenty more recordings show the bar and start the fade timer. Moving the cursor away lets it fade to `kFadeHidden` and rest. A press on the bar shows it again and restarts the timer. The test needs `QCursor` to move the pointer and `QFile` to create and delete the note file.